The NITF reader's tests leave several cases without coverage. One is a file whose last block is cut short. Nothing checks that every strip needing that block fails, rather than the first read failing and later reads quietly returning zeros. Other cases are JPEG blocks whose size differs from the declared block size, and a one-block JPEG image smaller than the image. There is also no test that a world file beside the file places only segment one, or that file-header metadata records come before the image segments' records. I want these behaviours pinned so they don't regress.

The reader tests build their fixtures by name through readerCase, and the list in kAllCases names every case the fixture generator must produce. For the new checks I need three more fixtures: rd_short_block, rd_jpeg_other_size and rd_c3_short_jpeg. They go on that list, and the generator has to learn to write them. That still needs a look on the generator side. The Reader helper wraps NITFReaderManager and opens one segment. I'm moving it up next to the case table, so it sits with the other helpers ahead of the tests instead of between the parameterized suite and the cache tests.

The short-block case matters most. The risk is the block cache. If a fetch that comes up short still leaves a cache entry, the first strip fails, but a later strip over the same block could be answered from that entry as zeros. So the test decodes the whole 8×8 image and expects 51204. It then decodes a 2×2 strip at (5,5) and expects 51204 again, then the whole image once more. Finally it reads the top 8×4, which lies wholly in intact data, and expects success with 32 bytes of 7. That last read proves the failure stays with the block that needs it and doesn't poison the image.

Two JPEG fixtures cover mismatched sizes. rd_jpeg_other_size is 32 wide and opens fine, but a block decodes to another size. Both a full 32×16 read and a small 4×4 strip at (20,3) should fail with 51222. That strip only touches part of the image, so the mismatch has to be caught wherever the block is used, not just on whole-image reads. rd_c3_short_jpeg is a single-block JPEG smaller than the image. I want that refused at open with 51222 and a null handle, because nothing can sensibly be decoded later. Alongside this, decodeFromBlockCache gains a guard: a segment whose block width or height is not positive returns kNitfNotValid before any strip arithmetic. That is cheaper and clearer than letting a division or loop misbehave on a degenerate block size.

For world files, withWorldFile copies a case into its own scratch directory and writes both an .nfw and a .wld file. Each holds 2.0, 0.0, 0.0, -3.0, 1000.0, 5000.0. A private directory keeps the sidecar from leaking into other tests that read the shared fixture. Writing both extensions means the test doesn't depend on which one the reader looks for first. Through the C API, rd_nc should report X resolution 2, Y resolution -3 and X origin 1000. Segment two of rd_c1_then_nc, opened through Reader, should keep X resolution 1.0 and origin 0.0. A world file describes one raster, and applying it to every segment would misplace the others.

The metadata test walks all records from qxic_getMetadataRecord. It finds the last tag starting with "NITF::FH000::" and the first starting with "NITF::IM001::", asserts both exist, and requires the file-header one to come first. Consumers that list metadata probably expect the file header before the segments, and the order is easy to break when segment records are appended.

In each test I check exact status codes, not just non-zero. A short block and a size mismatch are different failures, and a test that accepts any error would let one be reported as the other.